The progress line in the update window does not follow the window's language. The wording around the unit's own progress message (elapsed time and similar) is fixed, and it is put together as GBK before being converted for display. The rest of the window is moving to translatable text, so the progress line should appear in the chosen language too, while the unit's GBK message still displays correctly.

Today ProgressSink has ProgressText_device fill a GBK buffer of kProgressMessageSize + 128 bytes from device->progressMessage, the value, the start tick and the current tick. QtText_shown then converts the whole buffer. Step passes engine text through QtText_shown the same way. So the fixed words that ProgressText_device adds are baked into the formatting code, and no translation can reach them. Translating the finished string afterwards would not work, because it mixes those words with the device's message and with numbers that change.

My plan is to convert only the device's GBK message to UTF-8 first, through the new WindowText helpers. I then hand ProgressText_device a set of words already in the window's language, let it format in UTF-8, and read the result with QString::fromUtf8. UTF-8 can take more bytes than GBK for the same Chinese text, so the buffer grows to 4 * kProgressMessageSize + 256 to leave room for the converted message and for longer translated words. ProgressText_device has to take the extra words argument, so any other caller probably needs updating as well. Step switches to WindowText_engineGbk instead of QtText_shown. Tests should check that the progress line comes out in the window's language. They should also check that a Chinese device message survives intact and that a maximum-length message fits without being cut.